The chart in the PDF report looks nothing like the chart on screen. Its axis labels, tick text and lines come out tiny because the chart is laid out at the PDF's full resolution rather than at screen size. The report should show the chart as it looks in the application, scaled to fill the page width. The chart's height should also leave room for the whole summary table below it on the first page when that fits, so a short report does not spill onto a second page for no reason.

Today `writeChartReport` builds a `ChartPlot`, resizes it to `page.width()` by `chartHeight` in the writer's device units, and renders it with `toPainter` at that size. The plot lays itself out for that pixel size, so fonts, margins and pen widths sized for a screen become a small fraction of a page that is thousands of device pixels wide. The height rule is also loose. It takes whatever is left after reserving six 8-point lines, with a floor of half the page height, and ignores how many rows the summary actually has.

The fix I want keeps the layout at screen scale and lets the painter do the enlarging. I resize the plot to the page width and chart height multiplied by `96.0 / dpi`, call `painter.scale(1 / screen, 1 / screen)` after translating to the chart's origin, and render at `plot.width()` by `plot.height()`. The output stays vector output, and the chart looks the way it does in a window. The other option is to scale every font and pen inside the plot by the resolution. That would touch plotting code the screen uses too, and it is easy to miss an element. The integer truncation of the scaled size can lose up to a pixel of screen width, which is negligible.

For the height, I reserve one `rowHeight` for each channel, one for the header row, and one more as spacing. `rowHeight` (7-point lines) therefore has to be computed before the chart, not just above the table lambda, and the gap after the chart becomes half a row. The floor drops to 9/20 of the page, so with many channels the chart keeps a usable size and the table continues on later pages as before. A test should check three things: text in the PDF chart is of similar size relative to the page at different DPIs, a report with a few channels fits on one page, and a report with many channels keeps the chart at the floor height.